When the game is started with a file named on the command line that cannot be loaded, the error message appears before the board has been drawn. Players see the message over an empty window. The board should be drawn first, so the message sits over the board as it does elsewhere.

Game::activated handles the first activation. When a start file is set, it calls loadFile, and on failure Load puts up its message and newGame deals the first game. Nothing draws the board before that message, so the modal box probably comes up while the board image is still null or blank. My plan is to call redraw() first whenever startFile_ is non-empty, ahead of the load attempt. Drawing only after a failure would be too late, because the message is modal and is shown inside loadFile. The redraw is cheap, and a load that succeeds redraws anyway.

The test opens "/nowhere/game.sud" at start through openAtStart. It scripts the modal so that, while the box is up, it checks that mainWindow.board().image() is non-null and that a pixel on the frame's left edge is the expected yellow. It then acknowledges the box, whose text is "No file loaded, please try again". The command-line rework in main and commandline.h, which now passes a std::string path, goes along with this. The test only needs openAtStart to accept the path.